This benchmark prints its results through Google Benchmark's plain console reporter and writes its closing "Qeas" ratio summary straight to stderr, so its output looks and behaves differently from the other benchmarks that use the shared display reporter. Mistyped command-line options are also silently ignored, and the run goes ahead. It should render like its siblings, send the summary where the shared reporter directs it, and refuse unknown arguments with a non-zero exit.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter, then records seconds per call for each run whose counters include "name" and whose iteration count is positive. PrintSummary looks up the short-name and long-name entries, returns early if either is missing or the short time is not positive, and otherwise writes the ratio line to stderr with fprintf. main calls benchmark::Initialize and then runs the benchmarks with this reporter, with no check for leftover arguments.

I want this benchmark to use the project's shared benchkit::DisplayReporter, so I include DisplayReporter.h, change the base class, and forward ReportRuns to DisplayReporter::ReportRuns. The recording logic stays the same. Rather than keep a hard-coded stderr, the summary should go through the stream the shared reporter provides, which I take to be Summary(). That way the extra line lands wherever the other benchmarks send theirs instead of in a separate stream. I still need to check that Summary() returns a FILE* that fprintf accepts, and that DisplayReporter derives from a benchmark reporter so the Run type and the override still fit.

In main, after benchmark::Initialize, I call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything, so a typo in a filter or flag stops the run instead of quietly benchmarking everything. A test should confirm three things: an unknown flag exits with status 1 before any benchmark runs; a normal run still prints the ratio line through the summary stream; and when one of the two name lengths is filtered out, no summary is printed.